CCommandTable now lives in the app namespace, along with CCmdUI, CSettingsHome and the other module types. The viewer header still forward-declares it at global scope and uses it unqualified in OpenBitmapViewer. That declaration no longer names the real class, so callers passing the app command table break. The viewer API should refer to the app-namespace type.

Today this header forward-declares CCommandTable at global scope, next to CAviDoc, CDibDoc and QMdiArea. OpenBitmapViewer takes a CCommandTable* commands, and the bitmap viewer uses it to disable Save As, Print and Print Preview while it is the active window. The class has moved into namespace app, so the global declaration now names a different, never-defined type. A caller holding an app::CCommandTable* cannot pass it, and the definition in the implementation file would not match the declaration.

I will move the forward declaration into its own namespace app block. The header already opens app further down, but a separate block keeps the edit small. The parameter becomes app::CCommandTable*, and the signature in the implementation file changes to match. I will not add a using-declaration, because that would hide which namespace the type comes from. OpenVideoViewer probably takes no command table and needs no change. A compile-and-link check that calls OpenBitmapViewer with an app::CCommandTable* pins this down.